The import command only reports problems as free-text log lines, so they cannot be sorted, filtered or processed by other tools. Users want a `--problemas ARCHIVO` option that writes every problem as one row of a CSV table, in the same order as the log. This matters most for large files with many problems.

Today `verificoLote` runs the batch checks and reports each problem only through the `log` callback. It builds the "Error en Registro N: …" text inline, so the line number and the message are not available separately, and no customer key is kept. For a table row I want the record number, the key and the message as separate fields. So `verificoLote` takes an optional `problema` callback, defaulting to empty so existing callers keep compiling and behave as before. The header has to include the table's header file to get `TablaProblemas::Problema`.

Inside, one helper emits the log text and then, only if the callback is set, a row tagged with the batch stage. Registro 0 means a problem that belongs to no single line, and then the log text gets no prefix. The duplicate query also selects `NroClave` and `NroDoc`, so each row can carry a key: the fiscal key, or the document when there is none. Lines collected during reading get their keys from one ordered pass over the staged lines. That pass runs only when the table wants them, and a line that is not found gets an empty key. A test should check that the log text is unchanged with and without the callback, and that table rows come in log order with the right keys.